Ranged-GET coverage never exercises a zero-byte object. An empty object has no satisfiable byte range, but a plain whole-object GET of it should still work and return nothing. Extend the test so that this path is pinned down and cannot regress.

The ranged-GET test already checks that out-of-bounds ranges are refused with "InvalidRange" and that a mismatched MD5 precondition on a resumed download yields "PreconditionFailed". It never looks at a zero-length object. That is the corner where range validation is most likely to go wrong. Any byte index is past the end, so a check that treats every GET as a range could also refuse a full read of an empty object.

I'll put an object under Key("empty") with a zero size using the "memory" storage, the same Put signature the surrounding tests use. Then I'll assert that Head reports size 0 and that GetAll returns an empty string. It goes into the same test next to the InvalidRange case so the contrast reads clearly. The server code probably already special-cases unranged GETs; whether anything there needs to change still needs a look when I run the test.